The GDI+ bridge is tied to the whole image class. Its save calls take a full `cDib32` when they only read its pixels. Its load call reaches into the image and sets the type and original bytes itself. So the bridge can't encode a plain pixel buffer, and the image can't keep its own setters private.

Saving should take just a read-only view of 32-bit premultiplied pixels. Loading through GDI+ should go through the image. Existing behaviour must stay the same: JPEG quality clamping, flattening of transparent pixels without touching the source, PNG output into an array, and a failed decode leaving the image untouched.

Today `cGDIPlus::SaveToPNG` and `SaveToJPG` take a `cDib32&`. They test `cHost.Handle()` and build the GDI+ wrapper from `Width()`, `Height()`, `scanWidth()` and `BitsPointer()`. The JPEG path already wraps the host in `modParsers::OverlayDIBBits` to run `ValidateAlphaChannel`, and it hands the host to `BlendToBackground`. So the bridge only ever reads pixels while saving. It still depends on the image class's header and its mutable interface. `LoadImage` goes the other way: it takes a `cDib32&` and fills it, and the PNG parser and the tests call `SetImageType` and `SetOriginalFormatBytes` publicly.

I want the bridge's save side to work on a const `ByteView`. `CreateWrapper` then uses `pixels.data()`, `pixels.rowLength()` and `pixels.rows()`, with the width taken as `rowLength() / 4`. That holds only because these are 32-bit rows with no padding beyond the pixel width, which is what a 32-bit DIB gives. If a view with padded rows ever reaches this code, it breaks, so that assumption is worth a comment. The `Handle()` guard becomes `attached()` on the view. Loading moves the other way. The image gets a private entry point, `LoadWithGdiPlus`, which drives the bridge and sets `imageType_` directly. The type and original-bytes setters can then stop being public. Code that legitimately needs them, the PNG parser and the tests, goes through a small friend helper rather than the public surface.

I prefer this to keeping overloads that accept `cDib32` alongside the view. Those overloads would keep the header dependency, and the point is for the bridge to stop knowing the image type. Inside the image's own load path, passing `*this` still works, probably through a conversion to the view. So `LoadFromFileOrStream` keeps calling `SaveToPNG` with itself.

In this test file the callers need adjusting. Every `SaveToPNG` and `SaveToJPG` call now passes `modParsers::OverlayDIBBits(image)`, which probably means including the image-parsers header. The three `LoadImage` calls go through the friend helper's `LoadImage(image, bridge, path, bytes, token)`, and that header is included too. The PNG reader test and the `cDib32` copy/resize tests that use `SetImageType` and `SetOriginalFormatBytes` need the same treatment.

The edge cases I care about already have tests, and those tests must keep passing unchanged apart from the call shape:
- The bridge starting GDI+ for itself must not touch the caller's token.
- Quality 10 must encode the same as 30.
- An opaque image keeps the wrapper with `RotateNoneFlipY` orientation.
- A transparent image flattened over green leaves no wrapper behind, and its source bytes stay byte-for-byte equal.

That last one matters more now. With a const view, `BlendToBackground` has to produce a separate buffer. The comparison against `before` is what proves it never wrote into the source.

On the load side, three results must survive the move into the image:
- A TIFF loads with image type 10 and no alpha.
- A semi-transparent PNG loaded from an array with a nonzero lower bound reports alpha kind 2.
- A hundred bytes of garbage return false and leave a 2×2 image at width 2.

That last check pins down that the new load path only replaces the image's surface after a successful decode. I still need to check that `LoadWithGdiPlus`, with its `surfaceMade` flag, tears down any partial surface on failure rather than leaving the image half-built.